The operations grid under the picture uses fixed column widths that were picked for one language. In other languages some column captions are longer than their column and get cut off, so users cannot tell which column is which. The columns are also wider than the short values in them need, and the tree indentation takes more room than it has to. Every caption should be readable in every language, and the grid should otherwise stay compact. The widths must stay correct when the model is reset, for example after the operation list is reloaded or its captions change.

Today the OperationsGrid constructor sets the indentation to 14 and applies a hard-coded width table of {36, 130, 52, 52, 52, 52, 52, 52, 46, 0}, one width per column. It then hides NumberColumn. These widths ignore the header captions, so a longer translated caption is clipped. They are applied only once, in the constructor, so a modelReset keeps the old widths even when the captions it reports have changed.

I'm moving the width logic into a private applyColumns() and declaring it in the header. It starts from smaller minimums ({24, 100, 40, 40, 40, 40, 40, 40, 40, 0}) and widens each column to fit its caption. The caption comes from m_operations.headerData(c, Qt::Horizontal), measured with QFontMetrics on the header's font, plus 14 pixels for padding. I skip empty captions so a captionless column keeps its minimum, and the last column keeps its minimum of 0 only while its caption is empty. applyColumns also hides NumberColumn again, because calling it after a reset must leave the grid as the constructor left it. I call it from the constructor and from the modelReset handler, before attachToolViews.

I am not using QHeaderView::ResizeToContents. It would also size columns to the cell data and to the tool views nested under each row, and it recomputes on every change. I want a fixed floor that is bounded only by the caption. The 14-pixel margin is a guess at the header's padding, so it still needs a check with a sort indicator or a different style. Captions spread over several lines are measured as one line with horizontalAdvance, which would overestimate them. The indentation drops to 12 to save space.

In the same work, the form lets the operation strip grow to whatever height the picture leaves, with 190 as the least height. The property column grows to 135 and the right splitter gets initial sizes. A test should set a long caption and check that the column is at least as wide as the caption's advance. It should also check that a short caption keeps the minimum, and that NumberColumn is still hidden after a modelReset.